The timer pool is fragile and its messages are easy to lose. Its message queue is open to every process on the board, so any process that posts the timer's internal stop message silently ends the timer thread. If the queue is removed underneath it, the timer thread never sees another expiry and nothing reports it. The invalid-id warnings and the start-up lines only reach the debug console and never the log file. I want unrequested stop messages ignored and a lost queue to end the program at once with status 1. Both kinds of messages should also be logged.

Today `Timer_Msg_Loop` returns as soon as a message of the stop type arrives. That type is a constant private to the timer source, and only `Timer_Shutdown` is meant to post it. The queue, however, sits under a fixed key that any process on the board can write to. So a stray or hostile message of that type ends the loop, and every timer after that simply never fires. `invalid_id` reports through `debug_printf`, and the start-up lines of `Timer_Init` also reach only the debug console when the debug switch is on. None of it lands in the log that people read after the fact.

For the stop message, I considered checking the sender, but a System V message carries no sender identity the loop can use. A different mtype would not help either, since anyone can send any type. The simplest sound rule is that the loop honours a stop only when this process asked for one. I add an atomic flag that `Timer_Shutdown` sets before posting. The loop checks it on receipt and drops the message otherwise, then keeps waiting. The flag has to be cleared again so that a later `Timer_Init` and loop start clean. I still need to look at whether `Timer_Init` or the loop's exit is the right place for that.

When the queue disappears, the receive fails for good, and looping on it would either spin or wait forever. The program cannot do its job without timers. So I end it with status 1, the same way a failed `timer_message_queue_init` will, because that queue is created after other threads already run. I must not call `exit()`. That would run atexit handlers and static destructors while other threads still use those objects. Instead I use the quick exit the station already relies on once threads run. The new comment above `timer_message_queue_init` says exactly this.

For logging, I switch `invalid_id` to `syslog_printf`, and I send the start-up lines to the log as well. The tests then read `syslog_1.log` in the working folder given by `TestRoot` instead of capturing stdout. They search with a leading space, because the log probably prefixes each line with something such as a stamp. For the invalid ids, the test counts eight occurrences of the text, one per call, rather than requiring an exact file. For start-up, it checks that each line is present and that `>Timer_Init` comes before the OK line.

The stop constant has to become visible to the tests, so it moves out of the anonymous namespace into a shared header. The foreign stop in the test must be sent with a body of exactly `kQvMsgBodySize`. Otherwise the queue's own size check, which now drops foreign messages of another length, would discard it before the timer ever sees it. I also need to switch the switch off again in each test so logging does not leak into later tests.

The tests should pin down three things. After a foreign stop, a timer started afterwards still expires on the timer thread, and a real `Timer_Shutdown` still ends the loop. Removing the queue with `IPC_RMID` while the loop runs ends the process with code 1 and not 99, which shows that no atexit handler ran. For that test I use the threadsafe death-test style, since a thread is involved.